Search is about to run on several threads that share one transposition table, and the table is not ready for that. Each thread keeps its own board, but all of them read and write the same hash entries field by field. If two threads store to a bucket at the same moment, an entry can end up with its lock from one position and its moves or score from another. A probe then trusts that entry and hands out an illegal hash move or a wrong bound. The generation counter has the same problem.

Concurrent access to the table and the counter must be well defined. An entry mixed from two writes must match no position. Probes should also cost less time waiting on memory.

Today `HashEntry` is a plain 16-byte struct: a `lock` holding the high word of `HashKey`, two moves, a score, a depth and flags. `ProbeHash` walks the two entries of a bucket through a pointer and compares `e->lock` with `KeyHigh(HashKey)` directly. `HashGeneration` is a bare `uint32_t` that `AdvanceHashGeneration` bumps modulo 8. That is fine while one thread searches. Once board state such as `HashKey` becomes per-thread and several searchers share `HashTable`, two problems appear. First, the unsynchronised reads and writes are data races in the C++ sense. Second, and more practically, two stores to the same slot interleave, so a reader can see a lock that matches its key next to moves and a score written for some other position.

A mutex per bucket or a lock striped over the table would fix this, but it costs on every probe, and probes are the hottest memory traffic in the search. A 16-byte atomic would need platform-specific lock-free support. I would rather use the old xor trick. The lock field is stored as the key word xored with both moves and with a 32-bit data word packing the score in the low 16 bits, the depth in bits 16–23 and the flags in the top byte. A reader xors the same fields back out. If any field comes from a different write, the decoded lock almost surely stops matching and the entry reads as a miss. Each field is loaded and stored whole through `std::atomic_ref` with relaxed ordering. That removes the undefined behaviour without fences and should compile to ordinary moves. `HashEntry` itself stays a plain struct, and the 16-byte `static_assert` still holds.

To keep the encoding in one place, I route all access through a `LoadEntry` that returns a decoded copy and a `StoreEntry` that encodes. `ProbeHash` then copies `bucket[0]`, falls back to `bucket[1]`, and works on the local copy. That matters because rereading fields through the pointer would reopen the tear after the check. `StoreHash` needs the same treatment. Anything that inspects `lock` directly, notably the replacement tests, must read through `LoadEntry`. A zeroed table still decodes to lock 0, so an empty slot behaves as it does now.

`HashGeneration` becomes `std::atomic<uint32_t>`, still wrapping 0..7. I expect it to be advanced once per root iteration by the thread driving the iterations while the others only read it, so a relaxed load and store is enough there. Its definition in the source file and the test comparisons (`.load()`) have to follow.

On latency, probes hit essentially random lines. The allocation moves to `posix_memalign` with `MADV_HUGEPAGE` advice for tables of at least 2 MB, so `delete[]` becomes `std::free`. I also want a way to start loading the child's bucket before making the move. The low key word after a move is the current one xored with the mover leaving `from` and arriving at `to`, with the captured piece on `to` when `MoveCaptured` is below 14, and with `SideToMoveKey` when Black moves. Castling, en passant and promotions come out wrong, but a wrong prefetch only wastes a load, so I keep it simple. The search's move loop will need to call it.

The key test stores an entry, probes it successfully, then perturbs one field at a time (move1, move2, score, depth, flags) and checks that each probe returns `NoScore` with no hash move. The wrap test for the generation stays, reading through the atomic.